When the runtime stub finds a folder beside it that it unpacked earlier (the marker holds the matching fingerprint), it starts the program with whatever is in there now. If a user or tool deleted or edited files since, the program starts broken. If the program itself is gone, the stub wrongly says the runtime file is damaged. It should reuse such a folder only while every unpacked file is still present, of the same kind, size and modification time, and otherwise unpack again and say why. A marker that is not a plain file must never make the stub hang.

Today `chooseDestination` returns a folder with `unpack` false whenever `unpackedByThisRuntime` finds the marker file holding this archive's fingerprint. From then on the stub trusts the folder completely. It skips extraction, looks for the program, and if `QFileInfo(program).isFile()` fails it finishes with `Damaged`, blaming the runtime file. So the marker vouches for the folder's history but not for its present contents. A folder that lost or changed files is used as is, and a missing program produces a false diagnosis.

I want a second gate for reused folders. When `destination.unpack` is false, I build a `ZorRuntimeUnpacker` over the same archive data, size and top folder that unpacking would use, and ask it to compare the folder against the archive's entries. The unpacker needs a `findChange` for this. It reports whether the check could run at all and, if so, the first entry that is missing or differs. If the check fails or names something, I flip `destination.unpack` to true, and the normal unpack path rewrites the folder. When a changed path is known, I `say` which file was missing or changed and that the files are being unpacked again, so a user who sees the extraction repeat knows why. When the check itself failed there is nothing specific to name, so I just unpack quietly. `destination` has to lose its `const` for this.

I compare kind, size and modification time rather than hashing contents. The point of reuse is that a second start is immediate, and reading every file back would throw that away for a large runtime. Unpacking presumably sets each file's modification time from the archive, which is what makes the time comparison meaningful. I need to confirm the unpacker really does that, or every reuse would fail. I also considered checking only that the program exists, but that misses lost libraries or data files. Asking the user is not right either, because the folder is one this runtime owns by its marker.

Because the folder may change between the check and the start, I keep the unpack decision in a `const bool unpacking`. If the program is missing after a fresh unpack, the archive really lacks it and `Damaged` stays correct. If we did not unpack, the folder lost the program after it was checked. That is a `NotWritten` outcome with a message naming the program and the folder, not an accusation against the runtime file.

The marker read has its own edge. `unpackedByThisRuntime` currently rejects only symlinks and then opens the path. A FIFO of that name would block `open` or `readAll` and hold the stub forever. I require `info.isFile()`, reject symlinks, and require the size to equal the fingerprint's size before opening. That also avoids reading a large foreign file. The header comment needs to describe the new reuse rule as well.

Tests should cover these cases. Start once, then delete a file, change one's size, and touch one's modification time, and each restart should unpack again with the message naming that path. An untouched folder should start without the unpacking line. Replacing a file with a directory should count as a change. A named pipe in place of the marker must not hang; the folder should be treated as foreign. Removing the program after the check is hard to time, but the `NotWritten` message should at least be reachable in a unit-level test if one exists.